Saving a large document over FTP needs to work reliably, and it should also be possible to upload straight from a local file without loading it all into memory first. Today, uploads far larger than the socket buffers are not covered end to end against a real server directory. Uploads of tens of megabytes, from memory or from a file, must arrive byte for byte. Progress must only grow and must end at the full size. A local file that cannot be read must fail with a clear "Cannot read local file" message and leave the connection usable.

The store path probably handed the whole payload to the socket's send queue in one go, copying it. For a multi-megabyte save that copy is pure overhead, and uploading from disk meant reading the whole file first. The lower layers are moving to a send that takes only what the system accepts and reports when more fits. The FTP store then resumes from the exact offset after each readiness event, and a file is read block by block as it goes. Partial writes are where bugs hide: an off-by-one on resume, reordering behind already queued bytes, or a short file passed off as complete. Scripted-server tests exercise those pieces. I also want one test through the real filesystem-backed server at the client API level.

In that test I connect and build a buffer of 24 MB plus 777 bytes. The odd tail means the last block is not aligned, and a multiplicative pattern gives every position distinctive content, so a shifted or repeated chunk would show. I write it once from memory and once from a local file placed beside the server root. Each time I read the stored file back and compare it whole. A progress callback checks that values never decrease and that the final one equals the byte count.

The edge case I care about is a local path that cannot be opened. I build one under the already-deleted local file, so it can never exist. The result must not be ok, and its message must contain "Cannot read local file". The client must still report itself connected afterwards, which means the failure is caught before anything disturbs the control connection. I compare the strings with EXPECT_TRUE on equality so that a mismatch does not print 24 MB. The test needs <iterator> for the stream-buffer iterator used to read files back.